The markup layout code keeps the same facts in two places. Each on/off style tag (bold, italic, strike-out, underline, error mark, shadow, hidden) is switched on in the opening-tag handler and off again in a separate closing-tag handler. The tags that are known by their first letter alone are also listed twice, once for opening tags and once for closing ones. Adding or fixing one of these tags means editing both places in step, and one is easily missed. I want each of these facts stated once, with rendering and tag recognition exactly as they are today.

Right now `TLayout::OpeningTag` and `TLayout::ClosingTag` are two large switches over `TMarkupTag`. Seven of their cases only differ by the value they write: Bold, Italic, StrikeOut and Underline set a field of `m_canvas.Font`, and ErrorMark, Shadow and Hidden set a field of `*ps.flow`. The opening side writes true and the closing side writes false. Nothing else happens for those tags. Recognition has the same problem. `OpeningKind` and `ClosingKind` each switch on the first letter, and for A, E, L, P, R, U and Z they give the same answer. U checks whether the second character is `>` to choose between Underline and ListLevel, and it does so the same way in both.

For the switch tags, I will add a small member `SwitchOf(ps, kind)` that returns a pointer to the bool the tag controls, or nullptr for any other kind. Each handler calls it first, writes true or false through the pointer, and returns. I considered a table of pointers-to-member, but four of the fields live on the font and the rest on the flow, so there is no single owner type. A switch that returns a `bool*` deals with both owners cleanly. The only state it reads is `ps.flow`, which both handlers already dereference at the top, so taking the early return before the locals `flow` and `font` are bound changes nothing.

I am keeping the seven tags as explicit do-nothing cases in both big switches. I am not letting them drop into a default. That keeps each switch exhaustive over the enum, so a new enumerator still draws a compiler warning wherever it is not handled. In `OpeningTag` they join the Ignored case. In `ClosingTag` they join the existing group of Page, LineBreak, Rule, IndentTo, Image and Ignored. One case must stay where it is: closing ListLevel at level zero still clears `font.Underline` itself. That is not the plain switch behaviour, so it must not be folded into it.

For recognition, I will factor the shared letters into `LetterKind(first, second)`, returning `std::optional<TMarkupTag>`. Both `OpeningKind` and `ClosingKind` try it first and fall through to their own switch only when it gives nothing. It needs `<optional>`. I am using an optional rather than returning Ignored as a "no answer" value, because Ignored is a real result the callers can legitimately produce, and the two must not be confused. The letters that really differ stay in each function. B, S and I look at the second character or at `rest` differently on each side, F depends on `closed` when opening, and H and O differ too.

I have checked that every letter moved into the shared helper returned the same thing on both sides before: Anchor, ErrorMark, ListItem, Paragraph, Rotation, Underline or ListLevel, and Hidden. So parsing is unchanged. The only thing that could go wrong is ordering, that is, a letter claimed by the shared helper that one side used to treat differently. None of the seven letters is like that.

Nothing outside this file should need to change. Tests should pin behaviour rather than structure. For each of the seven switch tags, opening then closing should set and then clear the right font or flow field. `<U>` and `</U>` should give Underline, while `<UL>` and `</UL>` should give ListLevel. Closing a list at level zero should still clear underline. For A, E, L, P, R and Z, the opening and closing kinds should be identical.